The korvane-createdb and korvane-update tools still advertise "RELEASE_FOLDER|ZIP" and "FOLDER|ZIP" in their header comments and usage messages. A zip is evidently not accepted as input any more. The documented and printed usage should match what the tools really take, so users aren't told to pass a zip.

Both legacy tools fill context.database with KORVANE_DATABASE_FILE and call korvane::parseDatabaseAndFolder to get the database path and a folder. When parsing fails they print a usage line to stderr and return 2. The header comment and that usage string still say a release zip is allowed, so what users read disagrees with what the tools expect, which is a release folder. The fix is to change the wording only: the header comments and the fprintf usage strings in both tools. The parsing call and the exit status 2 stay as they are.

The variable is named folder and the parser is called parseDatabaseAndFolder, which suggests these tools never opened zips themselves. That still needs checking in the loader, along with whether `korvane-cli createdb`, `korvane-cli update`, and any README still mention ZIP. If a test checks the usage text, it should confirm that running with no arguments prints "RELEASE_FOLDER" (or "FOLDER") without "|ZIP", shows the default database, and exits with 2.